A P2P group owner that is started by GO negotiation never completes. When the group owner's AP comes up during formation, nothing lets the negotiated peer enrol. The AP's WPS registrar outcomes, station authorization changes and newly learned client PSKs are also never passed back to the P2P layer. As a result, formation cannot finish or fail cleanly. WPS failures are not reported on the P2P device interface, and persistent-group client PSKs are not remembered. The group owner side should drive formation to success or failure, the way the client side does.

Today the AP glue that builds the BSS records wires up only one callback, setup_complete_cb. It fires once the AP is configured and forwards to ap_configured_cb. Every other callback the AP core offers is left unset: registrar success, WPS events, station authorization and new PSK. So when the group owner's registrar enrols a client, or a registration fails, the P2P code never hears about it. The go_configured path in the P2P group-owner code also just returns for a group still in formation, because it assumes provisioning comes from elsewhere. It has to hand off to a formation handler, and that handler needs ways to act on the running AP.

The cause is simply missing plumbing between the AP bss and the supplicant interface. I'll add four small static hooks next to hook_setup_complete and register all of them in create_bss_records, each with the wpa_iface as context. This is the same pattern setup_complete already uses. Registrar success maps to supp_p2p_on_wps_success with registrar set to 1, and a WPS failure maps to supp_p2p_on_wps_failure. Both entry points already exist in the P2P connection code for the client side, so I'm reusing them instead of inventing a GO-only path. That keeps one formation state machine. Station authorization goes to supp_p2p_go_sta_authorized. The new-PSK hook goes to supp_p2p_remember_client_psk. I guard it on ap_iface and current_ssid being non-null, since a PSK arriving while the AP is going away should be dropped.

For WPS events I only care about WPS_EV_FAIL with non-null data. The fail struct gives msg and config_error. The P2P device interface should also see a "WPS-FAIL msg=%d config_error=%d" line, but only when there is a separate p2pdev and this interface is the one whose group is forming (global->p2p_group_formation == iface). Otherwise the message would be duplicated, or emitted for unrelated APs. The failure callback itself runs whenever the event is a WPS failure with non-null data, and the P2P side probably decides whether it matters.

The formation handler also needs three operations on the running AP, exposed as supp_ap_* functions and declared in the AP header. The first restricts the MAC ACL to a single station, so only the negotiated peer can join during formation. Passing null clears it back to AP_ACCEPT_UNLESS_DENIED. The second presses the push button, optionally bound to a P2P device address. The third adds a PIN for any enrollee. All three check that ap_iface exists and num_bss is non-zero and act on bss[0]. The ACL function frees any existing accept and deny lists before rebuilding, so repeated calls don't leak. It returns -1 if the single-entry calloc fails. The push-button function passes through the registrar's return value, which per the header comment is 0, -1 without a registrar, or -2 on overlap. The PIN function uses "any" as the UUID and a zero timeout.

Elsewhere, the P2P group-owner code must call the formation handler from go_configured. It should report the group as started only after the client enrols; a go_started helper replaces the old group_started_event function. The connection state also gains wps_failed and client_started_reported fields.

Tests should cover several cases. A negotiated GO with a PBC or PIN peer should complete formation when the registrar succeeds. A WPS failure should produce the WPS-FAIL line on the device interface only for the forming group. The ACL should admit the peer and reject others, then reopen after a null call. A client PSK should be remembered for a persistent group and ignored once the AP is gone. The push button should return -2 on overlap.